The totals window keeps its widget wiring in two separate places. The constructor connects only the utilization button's click. Refresh then pushes the logic's state into each label and the button, one field at a time. Adding or renaming a field means editing both places and keeping them in step, and nothing ties a widget to its logic field when it is created. The text window has just moved to declaring each widget's link to the logic once, at construction. The totals window should work the same way, and what it displays and how it behaves should not change.

Right now the TotalsWindowView constructor connects only utilization_'s clicked signal, which calls logic_.ShowUtilization with the design and prompter. Refresh sets the caption and frame title. It then calls ShowButton for utilization_ and ShowLabel for name_, each legend label, volume_, power_, hardpoints_, displacement_, tech_level_, mass_, cost_, agility_, cargo_, changed_ and problems_. Between those calls it tidies the text: it trims the name, trims each legend and turns its spaces into line breaks, and trims the four pair labels. The trouble is structural. The list of which widget shows which logic field is buried inside Refresh, mixed in with text tweaks, and the button's action lives somewhere else.

The TextWindowView already declares every widget and action once through a ControlBindings member, with a separate selectionChanged connection for the text's selection, and has Refresh call bindings_.Show(). I'll follow that here. The header gets the include and a bindings_ member, and I'm declaring it after the widget pointers. Each label gets bound to its field in the constructor. The utilization button gets bound together with the lambda that used to sit in the connect call. Refresh then becomes the caption, the frame title, bindings_.Show(), and the tidy-ups. I could keep separate helper calls per widget, but that leaves the two-place problem in place.

Ordering is the edge case that matters. The trimming and the space-to-newline replacement rewrite text the binding has just set, so they have to run after Show, and they do. The legend loop only reformats now, because each legend label is bound in the constructor. Refresh is still called at the end of the constructor, after the bindings exist. A test should check that after Refresh the legend text has its line breaks, the name and pair labels are trimmed, and clicking utilization still reaches ShowUtilization exactly once. It should also check that the button's enabled state and text still follow logic_.utilization, the way ShowButton handled them before. Whether Show covers exactly what ShowButton did still needs a look.